The printer settings form accepts some texts, such as "5e1" or "+5", that the print path does not read as numbers. A setting can then be saved but not printed with. The form should accept exactly what printing accepts, so anything saved can always be printed.

Today `within` relies on a local `decimal` helper. It trims the text, calls `QString::toDouble` and rejects only texts that `toDouble` cannot read or that give non-finite results. `toDouble` is looser than the print path's `parseDecimal` from operator_input. The updated parser tests there refuse a leading plus, exponents such as "1e3", and a space inside like "- 5". So the two checks disagree, and the form can store a value that printing rejects. Writing a stricter copy in the form would invite the same drift again. Instead I delete `decimal` and have `within` call `parseDecimal` directly. The bounds check and the message key returned on failure stay the same. I leave a comment saying the shared parser is what guarantees that whatever passes here prints.

Saving probably also has to store, and show in the field, the normalized number, for example "05.50" becoming "5.5". That path still needs a look. The form test should cover each field with surrounding spaces, an exponent, a plus, a comma, a trailing point, ".5", empty text, and padded zeros. Each case should check the stored text, the edit's text, or the field error. It should also check that `parseDecimal` reads back exactly what was stored.